Several source files each carry their own private helper for comparing text without regard to case, and they fold case differently. The wanted outcome is one shared way of doing it, so that amount-caption matching in the data-dictionary lookup behaves like every other case-blind comparison.

Right now `dataDictionaryCode` matches a caption against the `kAmounts` names with a file-local `equalsIgnoringCase`. That helper compares sizes, then compares the characters through `std::toupper`. `std::toupper` depends on the C locale. Sibling files have their own copies: one uses `std::tolower`, another folds ASCII by hand, and the grid sort has its own `lessIgnoringCase`. So "ignore case" means slightly different things in different places.

I'm moving all of these onto the shared `equalsNoCase`/`compareNoCase`/`upperCase` in `platform/values/TextCase.h`. I'm not picking one local copy and duplicating it. The shared version is probably plain ASCII folding. The amount names are ASCII, so the results here should not change. I still need to check whether `<algorithm>` and `<cctype>` are used anywhere else in this file, or whether they can go. A test should pin down three things. Mixed-case captions such as "salestaxtotal" or "BALANCEREMAINING" still return 5. A caption that differs only in length returns 0. An unrelated caption returns 0.